Opening a repository reads the whole state file into one string and only then parses it, so for a moment the full text and the parsed state both sit in memory. The peak therefore grows with the file, and a large state file pays for it twice. Opening should parse the file as it is read, block by block. Memory should be bounded by the state itself and not by the text. The observable behaviour must not change: the same refusals and messages for invalid, trailing-data or unsupported files, and an untouched file when it is refused.

Today Repository::open calls readStateFile, which returns the complete text. open then hands that text to parseState, which runs json::readFirstValue with unknown members ignored. It refuses anything but white space after the value, checks version and mode, and wraps failures with the "invalid repository, refusing to overwrite" prefix. Afterwards open keeps the text itself as fileText_ so the next write has a buffer of the right size. The whole file is resident while the State is built, and that is the peak I want to remove.

The reader can apparently already take input in pieces through json::ValueReader, and it has a stopAtFirstFailure option, so parsing can move into readStateFile. Each block read from the file is written straight to the reader. A failure stops the reading early. Trailing non-whitespace after the value is noted and refused. finish() yields either the State or the same wrapped errors as before. The version and mode constants and the error strings move with it. readStateFile then returns the parsed state, plus the byte count, instead of text. That is better than keeping parseState and reading in chunks inside open, because the state-file code already owns the file handling, and open has no reason to see JSON.

In open I keep the sizing trick without holding the bytes: I reserve fileText_ to the file's size. That costs address space but probably no resident memory until the buffer is written. The missing-file branch still seeds, persists and installs. The lock and the rule that a refused file is left as it was do not change, because the lock on the file is still taken only after a valid read. parseState goes away from the header, and the header now includes the state-file header for the new result type. Callers or tests of parseState still need a look.

Tests should pin that a reader set to stop at the first failure decides at the deciding byte. The outcome and message must match a whole-text read, and a type mismatch must be reported ahead of a later syntax error. At the repository level, files with trailing data, a bad version or mode, or a mismatched field must still be refused with unchanged messages. A valid file split across block boundaries must load the same state.